When the software renderer shrinks a large video into a small window, libmpv's default scaling gives a poor picture. Pick the scaler by how much the frame is reduced: area averaging for strong shrinks, zimg otherwise. Switch back when the output size changes, for example on entering or leaving full screen.

Today RenderContext::renderInto hands libmpv the target size, the stride and the "bgr0" format, and nothing else. The core's swscale settings, sws-allow-zimg among them, stay fixed whatever the shrink, so a 2160p source drawn into a small window gets the same scaler as a near-1:1 full-screen frame. The choice needs the source size, which the core reports, and the target size, which only renderInto knows. So I give RenderContext a shared scaler that MpvClient creates with each core and that observes the core's properties. Each non-skipped frame, renderInto calls follow with the library, the core and the size, before the frame is rendered. The OpenGL path passes no scaler, because a procAddress means GL does its own scaling.

Skipped frames must not trigger follow. If the source size is not known yet, the current choice stays.

Near a shrink of about 2 the choice should keep its previous value so it does not flip back and forth. A tall window that shrinks only one way stays on zimg. MpvClient also has to route property events to the scaler in changeProperty.

Tests should pin down those cases, and check that sws-allow-zimg reads "no" in a small window and "yes" in full screen.